Saving the exam list writes and removes registry values one at a time, so the settings file is rewritten once for every entry. The list should be stored with a single write of the settings file, even when both new and stale numbered titles change.

Today ExamList::Save calls key.writeString for each entry that is not FromFolder, numbering them from one. It then calls key.deleteValue for every numbered title above that count. Each of those calls opens the store and commits it, so a long list rewrites the settings file many times. If the program stops partway, the list can also be left half written. The fix I want is a RegistryKey method that takes a list of name/text pairs and a list of names to remove. It opens the store once, sets and removes everything inside the key's group, and commits once. Save then builds the values and deleted lists and makes that one call. I prefer this to some kind of deferred commit on the existing per-value calls, because the key stays stateless.

Deleting a name that does not exist must be harmless. A name that is both written and kept must end up with its new text. The test in this file should pin three things. A stale value is removed. A missing name in the delete list causes no error. An existing value is overwritten. The value names should come out as A and Kept. When no values are written, the commit should report the key path rather than a value name.